Wire types in the field and map-entry specs are stored as bare integers, and tags are built by hand with shifts and ORs such as "(number << 3) | 4" and "? 3 : 2". This makes the intake code hard to read and easy to get wrong. The wire type should be carried with its named meaning (varint, length-delimited, start group, end group), and tags should be built in one consistent way, with no change to the encoded bytes.

Today `ElementKind::wire_type` and `FieldSpec::tag_wire_type` are `uint8_t` holding raw numbers. `read_element` and `read_value` assign literals: 0 for enums, 3 or 2 for delimited or length-prefixed messages, 2 for packed lists and maps. `end_group_tag`, `key_tag` and `value_tag` are computed with inline shifts. The struct comments restate those formulas. Nothing in the type stops a stray value, and a reader has to remember that 4 means end-group.

I'll change both members to the `WireType` enum, defaulting to `WireType::Varint` so the old default of 0 is kept. Every assignment in the intake code will then use the enumerators `Varint`, `Len`, `SGroup` and `EGroup`, and every tag will go through `make_tag(number, wire type)`. The struct comments will describe tags in those terms.

Since the members become `WireType`, `scalar_wire_type` probably has to return it as well, or the map key tag won't compile. Every place that reads these fields, mainly the serializer and parser comparisons against numeric wire types, needs a look for implicit integer use.

A test should pin down that the encoded output is byte-for-byte the same as before: packed and unpacked repeated fields, group-encoded messages including their end-group tag, and map entries with scalar and message values.